The address parser in parseAddress reads strtoul's end pointer after the temporary strings it parsed from have already been destroyed. Its check for trailing characters in a bank:offset address like "$7E:1234" reads freed memory. Invalid text may slip through, or valid text may be rejected, depending on what happens to be left there.

Today parseAddress strips an optional '$' and requires the colon at index 2 and a total length of 7. It then passes w.substr(0, 2).c_str() straight to strtoul and afterwards tests *end to catch stray characters. The substr temporary dies at the end of the full expression. So end points into a buffer that no longer exists when *end is read, and the same happens for the offset part. With short-string optimisation it often appears to work, which is probably why nobody noticed.

The fix is to keep the two parts alive as named locals, bankText and offText, for as long as end is used. Parsing directly inside w would not work: the bank part is followed by ':', so *end would not be zero. Copying into locals is the smallest change and keeps the logic as it is. A test should check that "$7E:1234" parses to 0x7E1234, and that "7G:1234" and "7E:12Z4" are rejected.